Reading large recordsets, such as invoice rows, is slower than it should be. Looking up a field by name should mostly be answered from the remembered lookups, but names written close together in the program keep pushing each other out. Telling which verb starts an SQL statement also costs more than it needs to. Both run for every row, so lookups by name and verb checks should be cheaper and give the same results.

`Recordset::Impl::column` keeps 64 remembered slots and picks one from the name's data pointer shifted right by 4. String literals sit only a few bytes apart, so names used one after another often land in the same slot and evict each other. A hit still needs the same pointer, the same size and a matching `names` entry, so clashes only cost speed. I'll grow the table to 256 slots and spread the address with a multiplicative (golden-ratio) constant, keeping the top 8 bits. That fits 256 slots, and nearby addresses go to different slots. The hit check stays as it is. The cache keys on the pointer, so a caller that builds a new `QLatin1String`/`QString` on each call can hit only when the new string happens to land at the same address the same name had last time. `leer_factura` does this for the base, rate and fee fields, so those names need to become static `QString`s. Other callers probably need the same look.

`isVerb` now builds a `QLatin1String` and runs a case-insensitive compare. I'll make it a template over the literal array. It checks the length first, then uppercases ASCII a–z in the word and compares against `verb`, which has to be written in capitals. Non-ASCII letters are no longer folded, but verbs are plain ASCII. Tests should cover lowercase and mixed-case verbs matching, and longer words or prefixes being rejected. They should also check that column lookups return the right index when slots collide and after `names` changes.